Report templates that are damaged or unusual can hang or exhaust the report engine instead of being refused. A template whose version, paper size, dock, position or font size holds an absurd number is read as if valid. A path naming a device, FIFO or directory, whether as the template, a subreport or a background image, can block or read forever. A subreport that contains its own report, directly or through a loop, or a tree of distinct files that fans out enormously, multiplies until memory runs out. Each of these should fail with a clear message, and a good template should still render.

Today loading checks a template's shape: the format tag, known control types, that sizes are numbers, and that the paper size is not zero. It does not bound the magnitude of numbers. A version of 1e300, a dock of 1e300, a left of -1e300 or a font size of 1e300 gets converted to an integer or to pixels somewhere, and that conversion is probably undefined. A paper width of 600 is also accepted although no real template uses a page that size. These belong in the same table of refused files as the other damaged cases. Each must be refused and leave the report as it was, the way the existing loop over cases already checks.

The file side is similar. LoadFromFile, LoadBackImageFromFile and subreport loading presumably open whatever path they are given. /dev/zero never reaches an end, and opening a FIFO blocks until a writer appears. A directory is not a template either. I want all three refused before any read happens. LastError should contain "not a regular file", so the user sees why. The test makes a FIFO with mkfifo in a temporary directory, which is why it needs sys/stat.h, and it tries /dev/zero, the FIFO and the directory itself as both template and background. For subreports, a bad reportFile should not sink the whole report. The control stays empty, a static text next to it still renders, and the page count is one. That matches how a missing subreport file is probably treated already.

Subreport expansion is the larger issue. A report whose subReport control names its own file expands again at render time, and again, without end. Two files that name each other do the same. The loop in the test uses "./a.grf" rather than "a.grf" on purpose, so the check has to compare normalised or canonical paths. Matching the written string would miss it. A plain depth limit is the tempting shortcut, but it reports a loop as "too deep" and does nothing about width. Three files with 30 subreports each, over a leaf, give 27,000 sections with no loop at all. So I keep two separate guards. The first tracks the chain of files currently being expanded and refuses one that is already on it with "cannot contain itself". The second counts expanded subreport sections across the render and stops past 10000 with "more than 10000 subreport sections". A small tree, three subreports of a leaf, must still give one page.

Both guards act at render time, not load time. LoadFromFile succeeds on these files because each one on its own is a valid template. Render throws TReportError carrying the message, which is why the test includes the report document header for that type. ExportPdf has to catch it, return false, and leave the same text in LastError. Otherwise a caller that exports without rendering first sees a bare failure, or a crash.

Edge cases I still need to check: a relative reportFile resolves against the parent template's directory, since the test writes "fifo.grf" relative to main.grf. The section count must reset for each render, so rendering twice does not trip the limit falsely. And the cycle set must pop on the way back up, so the same leaf used by sibling controls is not mistaken for a loop.

The tests should pin down the exact message fragments, the error both from Render and through ExportPdf/LastError, load still succeeding for cyclic and wide files, the one-page render of the fine tree and of the main report with broken subreports, and refusal of every huge-number case.